The settings dialog writes every change straight into the live player settings, keystroke by keystroke. "Cancel" and the close box therefore cannot undo anything, because the edits are already in force. A user who tries something out and backs away is left with whatever they typed. A text entered in a box can also contain something "player.ini" cannot hold. The dialog should hold its edits until "OK", "Apply Settings" or "Save Settings" puts them in force, and drop them on cancel. The controls should still follow outside changes. Text the settings file cannot store should be refused, with the control showing the previous value again.

Today SettingsBinder holds a PlayerSettings reference and wires every control to it. QLineEdit::textEdited, QCheckBox::clicked, QRadioButton::clicked and QComboBox::textActivated each call settings_.edit with a setter. Each registered refresher reads settings_.values() back into its control under a QSignalBlocker. The binder connects to PlayerSettings::changed to rerun the refreshers. So a control is both source and mirror of the live settings, and nothing sits between a keystroke and the settings in force. That is why cancel cannot restore anything.

The dialog is gaining a SettingsDraft over the live settings, so I am pointing the binder at that draft. I do not want to keep the binder on PlayerSettings and have the dialog snapshot and restore on cancel. That would still push half-typed values into effect while the dialog is open, for example an output device route or colours, and cancel would then have to undo side effects. With the draft, the binder only needs two small private helpers: edit() forwards to draft_.edit and values() reads draft_.values(). Every control then goes through those two. For refreshing, I connect to draft_.shown()'s changed signal. Probably that is the settings object the draft presents, so a macro or reload that changes the live settings still reaches the controls.

The second need is refusing text the ini file cannot hold. The rule for what fits "player.ini" belongs to SettingsDialog, which also owns the message explaining why. So the binder takes it as a plain std::function<bool(const QString&)> passed in the constructor and does not learn the rule itself. It is optional: an empty function means accept everything. For a line edit and a drop-down, I register the refresher first and keep a copy of it as show. The change handler then calls show() when the text is refused, which puts the draft's current value back into the control. Otherwise it edits the draft. The order matters: the connect has to come after the refresher exists so the lambda can capture it. Check boxes and radio buttons carry no text, so they only switch from settings_.edit to edit.

There is one subtlety in the lambdas. The old code captured the typed string by reference inside settings_.edit, which was fine because edit ran synchronously. Now the draft's Change may be stored, so I capture set and the value by copy. Inside text(), the parameter named edit shadows the member function, so the call has to be this->edit. The master password page also needs a read-only display of "set" or "not set". For that I am adding label(QLabel*, Get<QString>), which simply refreshes the label's text from values().

Outside this file, the header swaps its include to settings_draft.h, declares QLabel and the new constructor, and updates its comment. FunctForm builds the binder with dialog_.draft() and a lambda calling dialog_.acceptsText. Because edits are no longer live, things that used to react immediately now have to run on commit: rerouting player decks hangs off SettingsDialog::committed, and "Apply Colour Settings" goes through the dialog so the draft is put in force first.

Tests should check these points. Typing in a bound line edit changes the draft but not the live settings until a commit. Cancel leaves the live values and the controls as they were at open. A refused text in a line edit or combo box leaves the draft unchanged and restores the shown value. A change to the live settings from elsewhere still updates an open dialog's controls. The master password label switches text when the digest is set.